The source and test files do not follow one consistent layout. Include blocks mix system, Qt and project headers in no fixed order, and line wrapping varies, with some statements broken well short of the line width and others left overlong. Bring these files to a single uniform style so that diffs stay small and reviews do not get bogged down in layout noise.

In this test helper the project headers come first, in no particular order: Schema, then TestLibrary, then ChangeHistory. The Qt headers follow, and sqlite3.h sits alone at the end. The constructor spreads a one-statement body over three lines. WriteStation's signature runs past the width the other files seem to use. I'm regrouping the includes to match the other files: the C system header sqlite3.h first, then the Qt headers, then the project headers sorted alphabetically by path. The constructor collapses to a single line. The WriteStation parameters wrap and align under the first parameter.

This is layout only. The behaviour of StationDir must not change. The constructor still saves the current path into previous_dir_ and switches to dir_. The destructor still restores it. WriteStation still calls WriteDatabase and then WriteDefaultSettings. Reordering the includes could expose a header that silently relied on an earlier include, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.